Some texts in the new-project wizard can get cut off. The "..." browse buttons beside the working folder, VSS ini file and VSS project fields are the likely cases. Every page of the wizard, the VSS project picker and its new-project prompt should show all their labels and buttons in full. There should also be a test that catches any widget whose text gets clipped, so this does not come back unnoticed.

Right now newBrowseButton makes a QPushButton with the text "&...". It turns off autoDefault and pins the width with setFixedWidth, using the width of "...." plus 16 pixels. That guess ignores the style's button margins, so the button can be narrower than its own text needs. I plan to make the three browse buttons QToolButtons. This matches m_cmdSQLServer, which is already a QToolButton, and a tool button sizes itself to its text. It also takes no part in default-button handling, so the autoDefault call is no longer needed. The header members, the return type and the clicked connections change to QToolButton along with it.

For the test, I go through every page up to kPageCount with fillAll. I type wrong passwords and answer Yes to the failed database check so the wizard continues. That way page 5 shows lblVSSError, and that long error label gets checked too. On each page I process events, then expect clippedWidgets to come back empty, with the page number in the failure message. I save a screenshot for a human to look at. The picker and the frmVSSNewProject prompt get the same check.